When the playback thread's Write is stuck inside one output plug-in, the main thread also stalls if the user toggles a plug-in off, if the player calls Open again without Close, or if the player quits. Each of these waits until the held Write returns, so one slow or hung plug-in freezes the player's UI. These actions should return at once. Plug-ins not in a call should be closed or reopened right away. The held plug-in should be dealt with once its Write returns. After Quit, no plug-in should be called, and audio from before a change should never reach a plug-in opened for the new stream.

Today the audio walk in Write and Flush keeps the list locked from start to end. Anything that takes a plug-in out of the stream clears its `live` flag and then waits until the walk lets go, answering messages from other threads while it waits. The toggle (command 203), a second Open without Close, and Quit all work this way. The current tests assert that design directly. LeavingTheStreamWaitsForTheWalkInProgress expects the call to take at least 200 ms after a hold released at 300 ms. It counts one Write on X whenever X was the held plug-in or the case was a reopen. QuitWaitsForTheWalkInProgress expects every plug-in to get its Write, because the walk runs to the end.

The cost shows when a plug-in blocks inside Write. The main thread is then tied to a call it has no control over. Nested cases get fragile too, with Quit arriving inside a wait, or Open arriving while Close waits. The rework of the locking lives in the core file, and its header comment is being rewritten to match. It now says a plug-in is open when enabled and streaming "as soon as no call of it is in progress". It also says a late call on another thread reads only what Quit retired. I want these tests to pin down that contract and not the old waiting.

I considered a timeout on the wait, but that still stalls the UI for the timeout and makes results depend on timing. I also considered letting the walk finish into the new stream. That would hand audio from before the change to a plug-in opened for the new format, which is wrong. So the tests should require no waiting at all.

For the leaving test, I'll release the hold after 400 ms and require the call to return in under 250 ms. That margin tells a real wait apart from a quick return. When X is not the held plug-in, its last logged op must already be Open (for a reopen) or Close (for a toggle) before the playback thread is joined. After the join, X has one Write only if it was itself held; in every other case it has none. That changes the old reopen expectation: the block from before the change must not reach X once X has been reopened. For the reopen, I'll also check that the last Open's first argument is 22050, so it was really opened for the new stream. The held case covers X being closed, and reopened, by the playback thread once its own Write returns, and the final open count still reflects that.

For Quit, I'll hold the Write in the first listed plug-in and remember its name. Quit must return in under 250 ms. I'll snapshot the total call count right after Quit and require it unchanged after the join, so the walk calls no one once its plug-in returns. Only the held plug-in shows a Write. It is also the only one still open, since nothing may call it after Quit. Every idle plug-in must be closed by Quit itself. The violation count must stay zero throughout, checked under a trace of the plug-in's name.

The companion tests need the same inversion. The nested start-up test should now expect both hotkeys registered, because the append no longer waits. The Close/Open nesting test becomes a held-Write scenario. A stress run of seeks, closes, opens and Quit from inside plug-in calls should check that no thread is left waiting on the other.